The command-line tests check the help text and the calculator's output only loosely, by searching for fragments. Help can drift word by word unnoticed, though readers and the manual page rely on every word. The calculator's output is never compared in full, its full-precision JSON values are never checked against a hand calculation, and nothing says what it prints when it stops partway. I want the whole help text fixed, the calculator's text and JSON pinned to hand-worked values, and a partial stop to show what was computed with the rest visibly marked as not calculated.

Today `HelpStatesTheProgramsOwnNumbers` checks that help names the program's own exit codes through a list of `contains` lookups, and nothing else about the text. `CalculatorAndItsFault` runs `calc` three times: once as JSON, checking status 0 and looking only for a `zone_axis` substring; once as text, looking for one line of spacings; and once with parallel planes, checking `kExitFault` and "R1 and R2 are parallel" in stderr. Every output check is a fragment search, so reworded help, a changed separator, or a missing angle line would all pass.

For help, I keep the fragment checks, because they tie the text to the real constants, and add a comparison of the whole output against a reference file kept beside the test. It is read in binary mode so line endings cannot differ silently, and `ASSERT_TRUE` on the stream gives a clear failure if the file is missing. I need the build to define `SPOT_CLI_EXPECTED_DIR` and to supply `help.txt` with the current text. After that, any change to help means a deliberate edit to that file. An inline string literal would also work, but the help is long and the manual page is made from it, so a plain file is easier to read and to diff.

For the calculator, I choose one cubic case I can work by hand: a = 0.4 nm with planes (1 1 0), (0 1 2), (1 2 2). The cross product gives [2 -2 1]. The cosines 1/√10, 6/(3√5) and 3/(3√2) give about 71.565051177078, 26.565051177078 and exactly 45 degrees. The spacings are a/√2, a/√5 and a/3. The text run is compared whole, which pins spacing, the "deg." suffix, seven decimals for d, and "45" printed without trailing zeros. The JSON run goes through `std::regex_match` against the whole output. An exact string would depend on the last binary digits of a double, so the pattern fixes the digits I can vouch for and allows any digits after them with `\d*`. The `45` and the zone axis stay exact. I build the JSON run from the same argument vector with a `with` helper; I need to check that it exists, or add it.

The fault case changes. With R3 = (0 0 0) on Al and planes (1 0 0), (0 1 0), the zone axis [0 0 1] and the first angle, 90, can be computed before the stop. I want that kept: status `kExitFault`, "calc: stopped: R3 is (0 0 0)" in stderr, and stdout that still prints the axis and first angle with `***` in every uncalculated slot. In JSON those slots become `null`. If the calculator does not already print partial results this way, its output code has to change to match.

This replaces the parallel-planes case here. I should check whether "R1 and R2 are parallel" is still exercised somewhere else, and add it back if not, rather than lose that message's coverage.

The oversized-index refusals after this point stay as they are. The test should fix the exact help bytes, the exact text layout, the hand-derived precision in JSON, and the partial-output contract: what was computed is shown, and the rest is marked, never omitted or zeroed.